Book intros and chapter text scraped from the sample site still show raw "<br />" tags wherever a line break was written singly, or after the first nine intro label breaks. Readers see markup instead of line breaks. Every break tag should display as a CR LF line break.

Right now parse_book_page replaces only the first nine "</b><br />" label breaks in the intro with CR LF. Every other "<br />\r\n" stays in place, so the sample-site intro ends in "<br />\r\n". Chapter cleaning is similar: it turns "&nbsp;" into a space, then turns only the exact "<br /><br />" pair into "\r\n\r\n". A lone break, or two breaks with a space between them, stays as markup. I plan to add one shared helper that runs after the existing replacements in both parsers, rather than adding more literal pairs to replace_pairs. The page writes breaks in several spellings and in mixed case: "<br />", "<br/>", "<br>", "<BR>". A list of literal pairs would miss some of them.

The helper needs care at the edges. A break followed by its own line end ("\r\n" or "\n") becomes a single CR LF, not two. Lookalikes such as "<br  />", "<b>", "<brx>" and a trailing "<br" with nothing after it stay as they are. A "\r\r" after a break is not eaten. Matching has to work on GBK bytes, so a break right after a double-byte character is still found. Tests should cover each spelling, the lookalikes, the GBK case and empty input. The chapter tests, the book-page test expectations, the sample-site test and the BookInfo::intro comment all need updating.